The registry of the program's open windows is a class called `Windows`, with its header at `app/Windows.h`. That name is ambiguous. It reads like the operating system, and on a case-insensitive file system the header can be confused with the platform's own `windows.h`. The class should get a name that clearly means "this program's windows", and every place that uses it should move to that name: the launcher, the tests, the shown-check helper and the benchmark. How windows are found, created and owned must stay exactly as it is.

Today every part of the program that needs one of its forms goes through a process-wide registry. It is reached through `Windows::current()`, which offers `find<T>()` to return a form that is already loaded or null, and `get<T>()` to load it on demand. There is also `Windows::exists()` to ask whether a registry is in place at all. Tests own one through a `std::unique_ptr<Windows>`, and the benchmark owns one as a stack object. In `bar_read_frm`, `load()` gets `export_frm` from it and `showHistoryViewer()` gets `editDB` from it. The editDB tests use `find<editDB>()` all over to check whether a viewer is open, is reused, or is gone after closing.

The trouble is the name alone. `Windows` as a type and `app/Windows.h` as a header sit awkwardly next to the operating system of the same name. With `#include "app/Windows.h"` and the platform header differing only in directory and case, a misresolved include on a case-insensitive system is a real possibility. The class also reads as if it were about the OS. I want a name that says what it holds, the program's own windows, so I am going with `ProgramWindows`. The header becomes `app/ProgramWindows.h`.

I am choosing a plain rename over a namespace or a typedef alias. An alias would keep the confusing name alive, and keep the old header around, which is the very thing I want gone. A namespace wrapper would touch every call site anyway. A straight rename of the type and header keeps the interface identical: `current()`, `exists()`, `find<T>()`, `get<T>()`, and ownership by whoever constructs it. So callers only change spelling. Since the header name changes, the include lines move in each file. Where includes are kept sorted, the new one now sits before `app/StartUp.h` rather than after it. In two places the longer name pushes a line past the formatter's width. In `GuiTestBase::settings` and `launcher`, the `exists() ? current().find<...>() : nullptr` expression needs to wrap onto a second line.

Beyond this file, the work covers the registry's own header and source, `bar_read_frm`, the shared GUI test base, the damaged-database test, the shown-check helper, and the benchmark's `main`. The build file probably lists the header and source by name and still needs a look. Any other user of the old name must be found by searching, because a missed include would simply fail to compile. That failure is loud, but I would rather catch it in one sweep. I must make sure no stray `app/Windows.h` is left behind. Otherwise the old name could quietly keep resolving.

The tests should show that nothing about behaviour moved. `startAndOpen` must still find the viewer after choosing the display log. Opening again while the viewer is shown must return the same `editDB` and only reread. After a close, `find<editDB>()` must be null at once, with the viewer and its `Adodc` destroyed shortly after. A failed load step must still leave no half-loaded viewer. `theOwnerTakesEveryWindowWithIt` must still see every window, including the already-closed one, torn down when the owner goes. If those all pass under the new name, the rename is purely cosmetic, as intended.